When the translator is asked for clean C output (the 'c' setting of the CT option), the generated code still has shapes that strict compilers warn about. The shape descriptor written for an array sometimes leaves off the rank-and-bounds fields, so entries in the same table have different numbers of fields. This happens for scalars, and for arrays whose bounds are not constant. Initializers for multi-dimensional arrays and structures are flat lists, not one nested list per dimension. In clean C mode, every descriptor should give all of its fields, and every initializer should brace each dimension fully, so the output compiles warning-free.

Right now shape_text writes the extents, then calls bounds_text. That appends ", n,{l1,..},{u1,..}" only when the symbol is an array with a non-deferred dims record and a constant lower bound and extent for every dimension. In every other case it writes nothing and returns. Non-arrays return early with "1,1" and never reach bounds_text. So entries in a descriptor table have a varying number of fields, and a strict compiler warns about the missing initializers.

My fix is to have bounds_text say whether it wrote anything, returning a bool, and to restructure shape_text so that every path reaches one tail. That tail checks opt_on(OPT_CT, 'c'), and when no bounds went out it emits ", 0,{0},{0}" for rank 0. The output for non-clean C stays exactly as it is now. The other choice would be to always write bounds, or to push a placeholder from inside bounds_text. That would change the ordinary output and mix policy into a helper that has early returns on six separate failure conditions. Returning a flag keeps those failure paths untouched.

Edge cases are an array with deferred dims, an array with ndims 0, and an array with a non-constant lower bound partway through the loop. The loop returns before anything is written, so there is no partial text to worry about. Scalars and non-array symbols also get the rank-0 fields. I need to check that whoever consumes the descriptor treats rank 0 as "bounds unknown".

The same clean-C goal reaches other files. The DATA repeat-count tables get braced rows and a terminating {0} row. gen_zeroini now takes the symbol and braces each C dimension. gen_datlist takes the symbol so it can brace rows from the extents. Unused names are voided over the held output. Tests should pin down several outputs. A constant-bounds array should come out the same in both modes. A scalar and an assumed-size array in clean mode should show ", 0,{0},{0}", and in default mode nothing after the shape.